When a native call such as `reenter` runs a script function with error raising requested and that function throws, the error handler is silently skipped if any outer script `try` is active. Such a native call should report the error to the handler even inside a `try`. Errors thrown and caught within the same script call should still never reach the handler.

Right now `SQVM::execute` calls `call_errorhandler` only when `raiseerror && traps.empty()`. `fail_call` uses the same `traps.empty()` test. `traps` covers every `try` on the thread, including ones in outer script frames. So a nested `execute` entered from native code with `raiseerror` set cannot see that the enclosing `try` lies beyond the native boundary, and it suppresses the report. The existing test pins down exactly that suppression. I'll drop the trap check in `execute`, so that a call which asks for reports gets them. Errors caught by a `try` inside the same execute loop never reach that point, so they stay silent. For `fail_call`, where a call is refused before it starts, I'll switch the `traps.empty()` test to `calls.empty()`, so a requested report goes out only when no script is running, while `notifyallexceptions` still reports every time. If a script is running, the caller's frame gets the error and reports it itself, which avoids reporting it twice.

For tests, I'll rename the old test to cover same-script catches, both a direct throw and `pcall`, and check that `calls` stays 0. I'll add a test where `reenter` inside a `try` reports exactly once with error "x". The existing report-once test through native frames should probably still pass, but it needs a look.